Two test files each define their own identical markedPositions helper, which lists the positions a roster has selected. The copies can drift apart, and a third test would need yet another one. There should be one shared definition that every roster test uses.

This test file, which covers the name list and the rolling pick, defines markedPositions in its anonymous helper area. The helper walks the roster from 0 to size(), keeps each index where selected(i) is true, and returns those indices in order. The Roster tests file has a word-for-word copy of it. Nothing about it depends on either test, so the duplication is the whole problem. I will move it into a small shared test header and include that header in both files, instead of keeping one copy and making the other file reach into it.

The helper's behaviour stays exactly the same, ascending indices of selected entries, so the tests that use it keep their meaning. rosterOf differs between the two files (one takes a size, the other a list of names), so it stays local. The shared header probably needs to include the roster header and declare the function inline, so that it does not produce duplicate definitions when it is linked into more than one test. The test build still needs a check that it can find the header. No new test is needed, because the existing assertions already exercise the helper.